A program that only freezes still makes the plug-in keep two half-float copies of the output frame, the same as trails. A freeze needs just the one held 8-bit frame. Only programs with trails should pay for the second buffer and the float precision, so GPU memory is not wasted.

Today frameState sets historyWanted when the current program, or the previous one while blend is below 1, has trails or a freeze. ProcessOpenGL then calls history.ensure with the viewport size alone. The history cannot tell the two kinds apart, so it always allocates two frames and tries half floats first. Trails need that: they read the frame before while drawing the next one, and half floats help a long fade. A freeze only reads back the frame it holds. I will work out a second flag, trailsWanted, the same way as historyWanted, with the same blend rule. It goes into ensure as a third argument, so the history can choose one 8-bit frame or two half-float frames.

The history also has to reallocate when its frame count changes, not only when the size changes. That covers a crossfade where trails arrive or leave, and the front/back swap must still work with a single frame. The test should check the byte counts of both layouts and that one 8-bit frame still holds a frame after finishFrame.